The units header holds only a few shared enums: unit category, unit state and resource type. Everything else about units has no declared home. That includes the type catalogue read from each race's units.json, the unit record with its order queue, the live-unit registry and selection, deferred removal, corpses and floating damage texts. Other modules (simulation, commands, rendering, tests) need one stable interface for all of this. It must keep lockstep behaviour deterministic across machines, and its lifetime rules, such as when a reference into the unit list stops being valid, must be stated plainly.

Today the header declares UnitCategory, UnitState and ResourceType and nothing more. There is nowhere to declare the catalogue record a units.json entry becomes, the live unit itself, or the global containers the game keeps units in. I am adding those declarations here and the matching implementation in a new source file. This file then includes what the declarations lean on: SDL for SDL_FPoint and SDL_Color, entity.h for Attackable, game_commands.h for the command records, lockstep.h for TURN_LENGTH, and probably map.h for Tile and Grid.

For storage, units live by value in a vector, in creation order, with an id-to-index map beside it. The cost is that a reference returned by addUnit or getUnitById is only good until the vector next changes. I state that next to addUnit rather than hide it. For the order queue, a unit's orders are a deque of entries. Each entry pairs a CommandType with a std::variant over the existing MoveCommand, MineCommand, AttackCommand, AttackMove and CastSpellCommand records, instead of a class hierarchy of orders. The variant keeps Unit copyable with value semantics, so a copied unit owns its own queue. A test should check that changing the copy's queue leaves the original untouched.

Selection is kept twice. A vector holds selection order, so the first selected unit is well defined, and a set answers membership. addToSelection ignores an id that is already present. getFirstSelectedUnit returns null when the first selected id has no live unit, even if a later selected id does. Removal during a tick only queues ids, and duplicates are allowed. drainUnitRemovalQueue returns them ascending and unique and leaves the queue empty. Processing in a fixed id order rather than queue order is what keeps every lockstep peer identical.

The wait constants come from TURN_LENGTH: BOARD_WAIT_TICKS is one second rounded and BLOCK_WAIT_TICKS is 0.3 seconds rounded. Tests pin them to 62 and 19 at the current tick length. newUnitFromInfo builds a unit from a catalogue record, with hp and maxHp from info.hp and tick-based values derived from the speeds. There are two deliberate quirks. The catalogue armour is not copied, so a unit's own armour starts at 0, and the comment on UnitInfo::armor says so. A zero attack speed gives a saturated attack interval rather than undefined arithmetic. The test pins 2147483520 for that case. At speed 1 and the default UNIT_SPEED, speedPerTick truncates to 0.

For loading, loadUnitInfo adds or replaces one record per entry and ignores its race argument. A malformed entry throws the JSON library's type error, and records stored before it stay. The file's integer reader truncates floats toward zero, and both numeric readers saturate out-of-range values. stringToUnitCategory maps "Air" and "Naval" and treats anything else as Ground. getUnitInfo returns null and prints one error line for an unknown type. updateCooldowns lets a value run below zero and leaves it there. Floating texts update per frame, not per tick. They stay outside the simulated state, and texts with the same non-zero key merge while fresh.

Tests should cover:
- the tick constants;
- the spawn values from newUnitFromInfo, including zero armour and the saturated interval;
- independent order queues on copy;
- selection order and uniqueness;
- sorted, deduplicated draining of the removal queue;
- after a removal, every surviving id still maps to its own vector slot.